The frame canvas only works on one area or one text at a time. To move a group of elements, the author has to drag each one separately, and every drag becomes its own undo step. There is also no way to copy areas or texts, whether within a frame or into another frame, so similar hotspots must be redrawn by hand. Authors need Ctrl+click and a Shift+drag band to select several elements, a drag or arrow key that moves them all as one undoable change, and Copy, Cut and Paste (Ctrl+C, Ctrl+X, Ctrl+V) that work across frames in the same project.

Today the canvas tracks one selected area and one selected text. `select` stores the pair, and `MoveSelection` translates whichever is selected inside a single "Move Area" (or text) undo step. `RemoveText` returns nothing, so a caller cannot tell whether the removal happened. Nothing keeps a copy of an element's files. Moving three hotspots together therefore means three gestures and three history entries, and reusing an area in another frame means drawing it again and re-dropping its items.

I plan to make the selection two ordered lists, areas and texts, and keep the old single accessors as "the first selected". That way code that only cares about one element keeps working. A left press that is idle first passes through a selection check: Ctrl toggles the element under the cursor, and Shift on the background starts a band. When more than one element is selected, a drag or an arrow key goes to a group move that writes every file inside one undo step. I prefer this to looping over the existing single-element moves, because that loop would push one step per element. Copy reads the files of each selected area and text at the moment of copying and keeps them in the editor itself rather than on the system clipboard. Paste is defined only within the project, pictures and sounds are shared by name, and the paste needs the area's four data files plus its item drop files exactly as they were. Cut is a copy followed by one removal step. For that reason `RemoveText` and `RemoveArea` should report success, so a cut can stop cleanly when a file cannot be removed.

Several edge cases need care. A second Ctrl+click on an element already selected must take it away again. A band dragged from bottom-right to top-left must select the same things as one dragged the other way. A Shift press on the background must not fall through to drawing a new area; the test checks that no dialog was opened. Pasting into another frame has to take the next free area number and the next free text file name. Texts need not keep their number: Text02 in Hall lands as Text01 in Cellar. The area count must rise, and pasted elements become the new selection. Paste stays disabled until something has been copied. A paste into the frame the elements came from should land 10 pixels lower and to the right so it does not cover the originals.

The existing round-trip test lists gestures and checks that each one undoes and redoes byte for byte, or is put back when a write fails. Cut and copy-then-paste both belong in that table. Each case selects area 1, Ctrl+clicks text 1, then triggers the actions.

A new table test covers the moves. In one case a Ctrl+click selection is dragged by 30 by 12 pixels, which is 450 by 180 twips. In another, area 2 is Ctrl+clicked twice, so a Right key moves only area 1, by 15 twips. A band over both areas followed by Shift+Right moves both by 150 twips. A reversed band over the text followed by Down moves only the text. In every case the test should pin exact twip positions, exactly one undo step, no dialog calls, and all files restored after undo.

A separate test covers pasting into a second frame. It compares the four .dat files and the `_Key.drg` and `_Key.chn` files byte for byte, checks the relabelled text file, the new area count of 2, and the selection. It also confirms that one undo returns the project files to what they were and leaves only area 1 on the canvas.